The level and bonus-figure data files accept values the game cannot handle. Negative or huge stone counts, bomb counts that fill a bonus board, negative drain, targets far beyond any reachable score, and negative figure values all load without complaint. A Levels.dat that is cut short inside a level also loads: the missing values are silently read as zero. Each of these should be refused like other bad input, with the file, the line and a message naming the value and the problem. A truncated file should say which level it ends inside.

Today CreateLevels reads Darkness, the targets, Drain, JokerOdds and both Stones values with plain ReadInt and ReadReal, and does no range check. When the file runs out, the reader hands back zeros, and a test pins that down. In that test, Levels.dat is cut before level 50's timed target, and Target[2], Drain and JokerOdds are expected to be zero and AllowBombs and AllowPaints false. That behaviour is what I want to end. A missing value should be an error, not a default.

For the counts, I'll reuse the existing ReadIntIn so the message keeps its "X v is outside lo..hi" form. On ordinary levels the limit for Stones is MaxStones, so -1 fails with "Stones -1 is outside 0..81". On a bonus level (l % 5 == 0), the same two values are the bombs handed out. They get their own name and a limit that leaves room for the level's new cubes plus one spare cell. For level 5 that works out to "Bombs 75 is outside 0..74". Targets and Drain are reals, and ReadIntIn does not fit them. They need a small reader that takes 0..MaxPoints and reports the value through RealText, giving "Target 1e+300" and "Drain -0.5". A negation-style test, !(v >= 0 && v <= MaxPoints), also rejects NaN. The bonus figure's BaseValue has to be refused in the same way, at line 6 of BonusFigures.dat.

For truncation, I'd rather check once per value than fix the reader to stop returning zero. The reader is shared with other files, and only the level loader knows which level it is in. So before each level value up to the two Stones values I'll ask HasValue. If nothing is left, I'll fail at the previous line with "the file ends inside level N". The previous line is the last value that was actually present, which for the cut file is at(50, 7).

In this test file, the zero-default test goes away and its scenario becomes a row in the table of bad inputs. The cut text is built once before the table. I'll add rows for a negative and a billion stones, bombs filling a bonus board, an absurd target, a negative drain, a negative figure value and the cut file. Each row fixes the exact file, line and message fragment, so both the new limits and the reported line numbers are held in place.